The same "copy the work-mode box's selection into m_nWorkModeSel" statement is repeated in several places across the send dialog and the main frame. This is a small cleanup so the refresh of the copy the send engine's timer thread reads lives in one place.

Today the send dialog's OnSendNow, OnSendList and OnSendSelected each assign m_pMainFrame->m_nWorkModeSel from GetWorkModeSel() before handing work to the engine. The frame does the same thing in its combo event handler, in OnCreate before creating the send dialog, and in SetWorkModeSel. The atomic exists because the engine's timer thread must not read the box, so every entry point has to refresh it on the UI thread first. Repeating the expression six times invites a missed or divergent copy later.

I'll give the frame a small inline SyncWorkModeSel() and call it everywhere, keeping the null check on m_pMainFrame in the dialog. I'm not moving the sync into the engine: the engine may run off the UI thread, and reading the box there is exactly what the copy avoids. Behaviour is unchanged, so a test only needs to confirm that the value the engine sees after each send button still matches the box's selection.